On Linux, starting rdspanel with no graphical session fails in an unhelpful way, because Qt cannot open a display. The program should instead exit early with a clear message saying that it needs a desktop session, or that it can run without a screen by using the offscreen platform.

Right now main parses its arguments and then builds QApplication directly. On a Linux box with no DISPLAY or WAYLAND_DISPLAY, Qt fails to find a platform plugin. It probably aborts with its own plugin error, which says nothing about rdspanel being a desktop window. I want a check before QApplication is constructed: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, print one message to stderr that names both ways out, then return 1. The existing argument errors return 2, so the codes stay distinct. QT_QPA_PLATFORM has to count as enough on its own, since offscreen runs such as the panel tests depend on it. I keep the check under __linux__ because other platforms do not use DISPLAY or WAYLAND_DISPLAY. That means pulling in <cstdlib> for std::getenv.

I am not checking whether the display can actually be opened, only whether the variables are set. A wrong DISPLAY value still falls through to Qt. Still to confirm: the panel tests set QT_QPA_PLATFORM=offscreen, and they now also check which page is visible at start.